Both comm backends, the simulated one and the tty one, each keep their own copy of the pending-error bookkeeping. Each has a private error mask, an identical ClearErrors override, and an identical private helper that records errno and returns false. The duplication invites drift: a new backend must re-implement the same clear-and-return logic correctly. The pending error bits and the failure helper should be shared once by every backend. Callers should see no change in ClearErrors behaviour.

Right now CommBackend declares ClearErrors as pure virtual and exposes only a public `error` int for the last errno. SimBackend and TtyBackend each add a private `errors_` mask and a ClearErrors that swaps it to zero and returns the old value. Each also has a private `Fail(int)` that stores the errno in `error` and returns false. The two are byte-for-byte the same in both classes. The error mask is only ever OR-ed with CE_IOE, CE_TXFULL or CE_RXOVER at the points where a read, write or incoming frame goes wrong.

I'm moving this into the base. ClearErrors becomes a concrete, non-virtual member of CommBackend over a public `errors` field next to `error`. `Fail` becomes a protected helper there. I'm making it protected rather than public because only backends should flag a failure. I considered keeping ClearErrors virtual with a default body. But neither backend does anything special when clearing, so a plain member keeps the interface smaller. If a future device needed to query hardware while clearing, that would have to be revisited.

In SimBackend every `errors_ |=` becomes `errors |=`: in Read on a broken link, in Write when the transmit queue stays full past the budget, and in the frame pump when the receive queue would overflow. The field and both private copies go away, and TtyBackend gets the same edits. Any other subclass probably still defines its own ClearErrors or Fail and needs a look. A test should check that each condition sets its bit, that ClearErrors returns the accumulated bits and then zero, and that `error` holds the failing errno.